Programs built against one 2.x release of the library should keep running with every later 2.x library. Today roTextBox keeps all of its state as data members in the public class. That means any new setting changes the object's size and breaks programs that allocate it. The public class should keep a fixed size from here on.

Right now roTextBox declares its state directly in the header as m_ members. There are a lot of them: m_format, m_picture1, m_pictureUp, m_showButton and so on. Many accessors are inline bodies that read those members. So any new setting or internal helper grows sizeof(roTextBox), and a host compiled against an older header allocates too little memory. I'm moving the state into a private class behind one pointer. The public header then only declares out-of-line accessors and forward-declares roTextBoxPrivate, and it drops includes such as fieldbutton.h, inputmask.h and QClipboard. The private class needs a back pointer, q, for calls like height() and isEnabled(). Helpers like SetupButton and ButtonPicture move to the private class. The class gets KESTIN_EXPORT.

A test pins this down. It checks that sizeof(roTextBox) is at most the size of QWidget plus three pointers. That allows for the HostedControl table pointer, the private pointer and one spare, and it doesn't depend on the exact layout. Lumiframe gets the same guard.